The walker test that checks hurt and death cries only covers nine monster kinds. Most other kinds with a cry go untested, so a wrong or missing sound for any of them would pass unnoticed. The test should cover every kind that can be hit twice and then killed. It should also handle kinds that have only one of the two cries, and make sure the killing blow really kills, even for big monsters. Kind 32 stays out of the table because once it raises its guard it blocks the follow-up hits.

The test EachHitDrawsOneCryAndTheKillingHitTheDeathCry builds a room and places kind 1 at pixel 120,120 and the target kind at 320,240. It hits the target once and expects exactly one hurt cry. It hits again and expects two in total, with no death cry yet. It then deals 5000 damage and expects one death cry with no extra hurt cry. The table lists only nine kinds, so most kinds are never checked. The test also has three built-in assumptions that stop me from simply adding rows. Every kind must have both cries. The target must survive two unit hits. And 5000 damage must be enough to kill it.

Each assumption breaks for some kinds. Several kinds have a death sound but no hurt sound, such as 3, 4, 7, 34, 41 and 42. At least one, kind 54, has a hurt sound but no death sound. I mark a missing cry with -1 in the table. The expected counts then come from whether that entry is non-negative: zero plays when the cry is absent, otherwise the usual one or two. This keeps a single loop. The other option was a second table or a separate test for one-cry kinds, which would just repeat the same sequence of hits and runs. I still need to check that Plays(-1) returns a stable count, probably zero, so the differences come out right. To deal with small kinds dying on the first two hits, I set g->life to 1000 right after the monster is spawned. To make sure the finishing blow is fatal for the tougher kinds, I raise it to 100000 and assert that life is 0 afterwards. That way a miss shows up as a clear failure, not as a confusing sound-count mismatch.

Some kinds share sounds, for example 14 and 17 both use 170 and 169. Others reuse the pair 64 and 65, or kind 49 mixes 48 with 100. The table just records what each kind should play. Kind 32 is left out on purpose because its guard blocks the later hits, and I say so in a comment so no one adds it back.

What the test should pin down, for every listed kind: exactly one hurt cry per non-lethal hit, and none when the kind has no hurt cry. No death cry before the kill. Exactly one death cry on the kill, or none when the kind has no death cry. No stray hurt cry from the killing blow.